The bonded-parameter fit is slow because Powell's minimiser, especially near the end of Brent's line searches, keeps asking for trial parameters that round to a parameter file already computed at five decimals. Each such request reruns every CHARMM job of the MM reference recomputation. Repeated evaluations within a minimiser run should reuse earlier results and give identical output, without rerunning CHARMM.

Today RunCharmmJob removes the result files, calls charmm and counts a failure if none of the files appears. It runs on every call. RecomputeMM writes add_para.inp through param.write_param() and then launches the minimize job, the PES scans and the dihedral jobs. Once Brent's steps fall below what five decimals can hold, many calls write a parameter file byte-for-byte the same as an earlier one. During a minimiser run the other inputs are fixed and the jobs are deterministic, so the work is wasted. Caching by the trial vector would not fix this, because different vectors map to the same file. I will key on the text of the parameter file instead, plus the script and the opts string. The value is the content of the output file and of each result file. On a hit, those files are written back and the call returns true.

The memo has to be bounded. Minimise turns it on before NR::powell and off after it, and switching either way clears it. This matters because the settings change between stages, and Minimise's final evaluation must run for real. Only jobs that wrote all their result files get recorded, so partial failures are never replayed and run again each time. RecomputeMM reads the parameter file right after writing it. A test should pin down two things: a repeated identical parameter file skips charmm and restores the same file contents, and a job missing any result file is never replayed.